The dispatch in `computation_step_texts` maps function numbers 1 to 21 to their step-text builders. It spreads each case label and its return over two lines, so a simple one-to-one table takes almost fifty lines and is hard to scan. I want it laid out compactly, so each number and its handler can be read together on a single line. Which builder each number calls, including the shared handling of 19–21 and the empty default, must not change.

The switch at the end of `computation_step_texts` has each case label on its own line, with each return statement on the line after its label. Every arm is a single return, so the extra line adds nothing. It also makes it harder to spot a gap or a mismatch between a number and its builder, such as 17 and 18 both going to `linear_sum` with false and true. The table reads better if the label and the return sit together.

I am only reformatting, not restructuring. I could replace the switch with an array of function pointers or a map. But the builders have different signatures: some take only `values`, some take `values` and `letters`, and `linear_sum` and `power_sum` take extra arguments. A table would need wrapper lambdas and would hide the plain control flow. The short-case style keeps the switch and the `default` that returns an empty vector.

Cases 19 and 20 must stay as bare fall-through labels above case 21, so all three still reach `power_sum(values, function_number)`. The x/y letter swap before the switch is not touched. If clang-format is set up, the project's style probably needs short case labels allowed on a single line, or the next format run will undo this. That setting still needs a look. No behaviour changes, so the existing tests for these step texts should pass unchanged. A test checking that 19–21 and an out-of-range number such as 0 or 22 still produce their expected output would pin down the fall-through and the default.